The C++ sources and tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, especially the long expected-message strings in the load refusal tables and some key tables in the loader. Loop bodies and small free functions sometimes sit on one line with their header and sometimes don't. This makes files hard to read side by side, and any touch to these lines brings unrelated reformatting into review. I want every file to follow one formatting style, with no change in behaviour, so future reviews show only real changes.

Today the load tests, the schema-checking test, the JSON parser test, the JSON document header and the loader mix several layouts. A `for` loop with a short body is often written on one line, as in the 99-character reference designator test and in `refusalName`. Free functions such as `PrintTo` and `nested` are one-liners. Many `change(...)` entries in the `INSTANTIATE_TEST_SUITE_P` tables keep the name, the search text, the replacement and the expected reason on one line far past the usual width. In the loader, `kDesignKeys` and its enum are packed into a few wide lines, and the alignment padding in `kComponentKeys` and `kSymbolKeys` is uneven. Nothing here is wrong at run time, but the files don't agree with each other.

The cause is simply that nothing enforces one layout, so each edit followed the author's habit. Wrapping only the worst lines by hand would fix today's files and leave the drift in place. I'd rather apply one mechanical style to every file: a fixed column limit, loop bodies always on their own line, free functions never collapsed to one line, and short member functions inside a class allowed to stay on one line (as `node`, `type` and `line` in `JsonDocument` do). A short `if` body that fits, such as `if (!any) fail(...)`, stays on its line. Only `if` statements too long for the limit get their body moved to the next line. That matches most of the existing code, so the churn is mostly in the outliers.

The main risk is in the test tables, where the long strings are test data, not just text. When a string literal is split, the two parts must concatenate to exactly the old bytes. The "connector without pins" and "connector pins missing" search texts are the delicate ones. They break after `\"y\": 2, ` and continue with `\"sheet\": 0, ...`, so the space stays at the end of the first part and the combined text still matches `kFullDesign`. Each `change` call keeps its four arguments in the same order. Only the line breaks between them move. The refusal names stay the same, so the generated test names from `refusalName` don't change either.

In the loader, turning the `DFormat … DAttributes` enum into one enumerator per line keeps the order, and so the values, unchanged. Re-spacing the `KeySpec` arrays changes no entries, no order and no `required` flags. Splitting `kSchemaPath`, `number`, `wide` and `isObject` over more lines leaves their expressions intact.

Beyond these files, other sources probably need the same pass, and I should check the rest of the tree so the style is uniform everywhere and not just in the files I happen to open. The formatting rules themselves should live with the project, so that contributors and editors apply them automatically. Otherwise the drift will simply come back.

No new test is called for, since there is no new behaviour. What has to hold is that the existing suites still pass unchanged: the loader refusal tables with their exact one-line reasons, the JSON refusal table, and the schema test. Those suites are what proves the string splits and enum reflow kept behaviour. Running the formatter a second time over the result should produce no further changes, which shows the style is stable and not dependent on the order edits were made in.